After a card is formatted and remounted under a new name, the stored backup drive folders and the save location still point at its old mount point. They should follow the card to its new root, and backup drives on a card that was erased but not remounted should be dropped. This needs one shared rule for "this path lies on that volume", so the check behaves the same everywhere.

This file has a private helper, rootHolds, in its anonymous namespace. It says whether a path is a mount root or lies under it. An empty root holds nothing, and "/" holds every absolute path. It also keeps "/a/b" from matching "/a/bc". formattingVolumeHolding and cardHolding both use it. The window's isRecordingDriveOn keeps its own copy of the prefix test, which has no handling for "/" or an empty root. The new format-placement code also has to ask the same question, both to rebase paths from an old root to a new one and to drop drives on an erased card.

Rather than copy the helper a third time, I am moving it to the volumes utilities as rootHoldsPath, declared in the header with its contract spelled out. Here I delete the local copy and call the shared one, so these two callers behave exactly as before. isRecordingDriveOn will use it too, which makes it treat "/" and empty roots the same way this file does. Tests should pin the boundary cases: an exact match, a child path, a sibling prefix like "/a/bc", an empty root, and "/".